When a Store Material is loaded from a saved block whose identifier sits just ahead of the network's running count, the next Store Material created can be handed an identifier whose low 16 bits match the loaded one. Only those 16 bits are saved, so two stores become indistinguishable and Get Materials in the scene may resolve to the wrong one. A newly handed-out identifier should share its 16 saved bits with no Store Material in the network, including ones loaded ahead of the count.

The present test in `NoTwoListedStoresShareTheirSixteenSavedBits` collects every listed Store Material identifier and loads a twin carrying `listed.back()`, an identifier the count has already passed. It then creates three fresh stores and checks that none matches any listed one in the low 16 bits. That never covers the case that goes wrong: an identifier loaded *ahead* of the count. The allocator probably just increments and hands out the next value without checking what is already listed, so reaching a loaded identifier collides. The fix to the allocator is elsewhere and still needs a look. This test has to be reshaped so it pins the failing case down.

I keep the first point, that a loaded identifier is kept even when it duplicates a listed one, because Get Materials refer to it. Building the twin from `save(loaded)` with the first Store Material found by `isStore` avoids hand-writing the block and keeps the same-identifier check direct. For the new case I create a store `ahead`, read its `counted` identifier, and reload it with `counted + 1` cast to `int16_t`. That places a listed identifier exactly where the count goes next. The next `store()` must then skip it.

Rather than collecting a list and comparing pairwise, I count the Store Materials in `net->nodes()` whose low 16 bits equal the fresh one's. Exactly one, the fresh store itself, is the right answer. That also catches a collision with the loaded twin pair. The failure message prints both the fresh identifier and `counted + 1` so a collision is easy to read. One fresh store is enough, because the edge is the single step onto the loaded value.